Saving a picture mostly protects the old file, but several cases still go wrong. Saving through a symbolic link replaces the link with a plain file. A long file name can make the save fail even though the name itself is allowed. The new file keeps the old permissions but not the old owner. A successful rename may not survive a crash. A write that makes no progress can loop forever. An empty file name gives a confusing error. Saving should keep links, owners and permissions, last once it reports success, and fail with one clear message.

Right now write_file_safely calls stat on the path, which follows links. A directory is refused with EISDIR. Any other non-regular file is opened with O_WRONLY | O_TRUNC and written in place. A regular file, or no file at all, gets a temporary name: the whole path plus ".koru-pid-serial.tmp", built in a 4200-byte buffer. The data is written to that file, fsynced and closed, and then renamed onto the path. Only the mode is copied from the old file, through fchmod.

This has several faults. The rename goes to the path I was given, so when that path is a symbolic link, the link itself is replaced and the file it points to stays unchanged. The buffer check only guards the whole path. If the last part is close to NAME_MAX, adding the suffix makes one part too long and the open fails, even though the save itself is fine. Ownership is lost whenever someone else's file gets replaced. Nothing syncs the directory, so the rename may not be on disk yet when I report success. In write_all, a write that returns 0 makes the loop go round again with no progress. An empty path gets as far as a failing rename and reports that step, which tells the user nothing.

My plan is to resolve the target first. I use lstat to detect a link and realpath to find the real file, and I write and rename against that. The new file replaces the target and the link stays. I still check directory and non-regular files on the resolved target, and I move the in-place branch into its own helper, now with O_CLOEXEC like the other opens. I split the target into a directory and a base name ("." for a bare name, "/" for the root). I build the suffix first and cut the base name to NAME_MAX minus the suffix length, so the temporary file's name always fits. Keeping the temporary file in the target's own directory is what lets rename replace the file in one step. Building the name from the directory also lets me open that directory and fsync it after the rename. If that directory fsync fails I ignore it, because the data is already in place.

For the owner I call fchown before fchmod. An unprivileged user usually cannot give a file away, so I ignore its result just as the fchmod result is already ignored. The chown comes first because changing the owner can clear the setuid and setgid bits, and fchmod afterwards sets the mode back.

In write_all I still retry on EINTR. A return of 0 becomes a failure with errno set to EIO, so the caller gets a real reason instead of a hang. An empty path is refused at the start with ENOENT and "no file name". I need to add climits, cstdlib and string for the new code.

Tests should check a few things. A failure at any byte offset, forced through safewrite_fail_after, must leave the old file unchanged and no temporary file behind, and the warning must name both the path and the reason. A failed save where no file existed must leave nothing. A successful save must keep mode 0640. A path under a regular file, a directory, a missing directory and an empty name must each fail with exactly one warning. Writing to /dev/full must report the failure and leave the device in place. It would also be worth checking that saving through a link keeps the link, and that a base name near NAME_MAX still saves.